String-to-number conversion in stringToNumber does not match the player for two SWF 6+ forms. A sign after the hex prefix ("0x-10", expected -16) gives NaN today. A leading zero followed only by octal digits ("010") reads as decimal 10 when the player gives 8. Scripts that compare or add such strings produce different results, so both forms need to convert as the player does.

Today, from version 6, stringToNumber takes the hex path when there is "0x" or "0X" followed by at least one character. It loops over every character after the prefix and returns NaN at the first one that is not a hex digit, so "0x-10" fails on the minus sign. Everything else falls through to scanDecimal, which reads "010" as 10. I plan to accept one '-' or '+' right after the prefix. A minus flips the existing negative flag, so "-0x-10" becomes 16. If nothing follows the prefix and sign, the result is NaN. "0x" alone still fails the size check and falls through to decimal, which presumably yields NaN, as the test case expects. "0x10.5" still hits a non-hex digit and returns NaN.

For octal, I add a separate check from version 6 that runs only when the string has a leading '0' and at least one character after it. It accumulates digits 0–7, and it returns the octal value only if that run consumes the whole string. Otherwise it falls through to decimal, so "08", "010.5" and "0e2" keep their decimal readings. "0" alone is too short to take this path. Octal starting at SWF 6 is an assumption, so the tests should pin down "010" as 10 in version 5 and 8 in versions 6 and 15, along with the sign and edge cases above.